Two test files each carry their own private copy of the same check: whether a process has ended, either gone from /proc or left as an unreaped zombie. The copies also differ in name. The check should live once among the shared test helpers, so every test that waits for a child to end uses one definition. A later fix should then have to land only once.

The game program test defines IsGone. The compiler process test defines HasEnded. Both read /proc/<pid>/stat. If the first line cannot be read, they report the process as ended. Otherwise they look for the last ')' and check whether ") Z" follows it. Using the last parenthesis matters because the process name may itself contain ')'. Since the logic is duplicated word for word, I move it into the hvtest helpers, next to ListensForSecondCopies and Eventually. I keep the name HasEnded, declare it in the helper header, and put a comment on the rfind explaining why it takes the last ')'.

Every caller then uses hvtest::HasEnded inside its Eventually lambda. That covers the hung compiler test, the grandchild tests and the compiler-dies-with-the-game test. Both local definitions go away. The helper source probably needs <fstream> and <string>, and that is worth a check. The existing tests already pin the behaviour down, because each one waits for a child or grandchild to end and falls back to SIGKILL. No new test is needed. The point to keep is that a zombie counts as ended.